Capture runs now record a timing.csv beside capture.json: for each kept frame, the host's wall and monotonic clocks, how many frames arrived since the previous one, and each stream's device frame number and timestamps. The series tool cannot use any of this yet. A broken or implausible timing file goes unnoticed, nobody can see intervals, jitter, dropped frames, colour-to-depth offset or device-clock drift, and the contact sheet hides stalls. The tool should read the file, check it, report on it, and show the intervals on the sheet. The unusual faults must be pinned in pure-logic tests.

This test file covers the series tool's pure logic that the process tests' recorded series cannot reach: broken capture.json, check rules, image headers, leftovers, report wording, depth range, the sheet's frames, grid and legend, the point cloud and the command line. Timing is about to join all of these. The sheet now reads the timing file and draws an interval strip between the header and the tiles, so the tiles move down by the strip's height. The check and the report also gain timing parts. The opening comment should list the timing file's text and rules and the timing report and strip as well.

The faults I care about cannot come from a real camera on demand. These are a device clock in the wrong unit, a clock that jumps or resets, the wall clock set during the run, frames kept too soon, and records missing or copied. So I build one steady timing file and put each fault into it. The fixture matches kinectSeries(): 30 frames 100 ms apart on both host clocks, three frames received each after the first, and device timestamps also 100 ms apart with depth 4 ms ahead of colour. That adds up to 88 received against receivedFrames 89, and 30 records against savedFrames 30, so the steady case must produce no problems. Each case then checks that its named messages are among the problems, not that they are the only ones. One fault often trips several rules, such as a copied camera record breaking both the frame number order and the timestamp order, and an exact list would tie each case to unrelated rules. The test still requires problems to be non-empty whenever a fault is named.

The expected messages carry exact figures: the drift in ppm against the bound its arrival times allow, the device and host movement in a jump, the line number counted from the header, and the hint that a clock was reset or set. These are the strings users will read, so I pin them literally.

For the file format I want one exact text: the 19-column header, absent optional values left empty, exposure and gain printed without needless zeros, and the sampling start repeated on every line. An empty series writes the header alone, which agrees with what the capture test now expects for a run that saved nothing. Parsing that text must give no problems and write it back unchanged. The parse failures each get a line number: a wrong field count, a non-integer, an empty required field, a negative frame number, a sampling start that differs from the first frame's, a last line without its line feed, and a first line that is not the header.

For the report I use three hand-made frames. The colour clock runs 1 % fast against host intervals of 100 and 240 ms, and between the second and third frames there is a gap of frame numbers 14 to 19 with one of them received, so 5 of 6 were dropped. Depth sits 1 ms behind colour. This pins the per-clock interval statistics, the drift with its uncertainty, the drop line per stream and the offset line. It also pins the sampling start printed as UTC with microseconds.

For the strip I trim the fixture to five frames, with a skipped frame number in the second interval and 150 ms added to the last frame's host time. I sample the middle column of each of the four bars, assuming the bars span 1604 pixels starting at x 300. The only red should be a small drop mark under bar 1 and a tall bar at bar 3.